The main frame is tied to one concrete view class. It finds the active view by casting the MDI child's widget to the wave scroll view, and it keeps that view and the pan-display target as guarded pointers of that class. Routing commands goes through a separate "view target, if any" lookup on the child frame. A document window holding any other kind of view is therefore invisible to the main frame, the overview bar and command routing.

The main frame should work with any document view, through one abstract view interface. The shell's dialog hooks now live on the app's dialogs object, and the main frame must use them there. The status panes should also be told when playback starts and stops.

Today CMainFrame::OnChildActivated takes the child's widget from GetView() and casts it with dynamic_cast to CWaveScrollView. It stores the result in a QPointer<CWaveScrollView> as m_pActiveView. The overview bar's CentreRequested and PanDisplayMouse handlers call ScrollToSample and PanDisplayMouse through that pointer, or through m_pPanDisplayView, which is captured on a mouse press. Route() asks the child for GetViewTarget() and pushes that entry only when it is non-null. So the shell knows the one concrete view class. The child frame now stores a DocumentView* and hands it out through GetDocumentView(), and CWaveScrollView implements DocumentView. The main frame should talk to that interface and nothing else.

The catch is lifetime. QPointer gives us null once the widget is destroyed, and that matters for the pan-display view, which outlives a single event: a window can close between press and release. DocumentView is not a QObject, so a QPointer cannot hold it directly. I could make DocumentView derive from QObject, but CWaveScrollView already gets QObject through QAbstractScrollArea, and a second QObject base would break it. Instead I pair a QPointer<QWidget> to the view's ViewWidget() with the raw DocumentView*. Get() returns the view only while the widget is alive. That is the HeldView struct in the header. Widget and view are one object in practice, so the widget's life is the view's life. Assignment builds a HeldView from view->ViewWidget() and the view, with an empty widget when there is no view.

Every use then goes through Get(). The activation compare uses m_activeView.Get(), so a view whose widget has died reads as null. The old active view is deactivated only if it still lives. Both overview handlers take a local DocumentView* from Get() before calling into it. On press, m_panDisplayView copies m_activeView whole, guard included, so a later move or release to a closed window is dropped rather than dereferenced.

Route() can now push GetDocumentView() without a null check. Every CChildFrame is constructed with a DocumentView*, and DocumentView is presumably a CommandTarget, since the old code routed the view as one. I should check that no caller builds a child frame with a null view.

The dialog hooks also move. SetOpenDocumentQuery, SetSaveName (formerly SetSaveNameDialog) and IsDocumentOpen are now reached through m_app.Dialogs(), both in the constructor and in the destructor's reset to nullptr. The lambda passed to RunSaveNameDialog must ask Dialogs().IsDocumentOpen as well. The app no longer declares AnnouncePlayback in its header. Separately, the playback listener now tells m_pPanes->SetPlaying(true) in OnPlaybackStarted and SetPlaying(false) in OnPlaybackStopped, so the status panes track whether a sound is playing. I need to confirm StatusPanes has that method.

For tests, the app-as-host tests already move to Dialogs().SetSaveName and Dialogs().SetOpenDocumentQuery, and they cast to DocumentHost for the save and export folders. Each should still check that the save dialog receives the remembered start folder and that the open-document query answers. At the shell level, I would want to pin down three things. Activating a child that holds a non-wave DocumentView still routes commands to it first. Closing a window between a pan-display press and its release calls nothing on the dead view. Switching children deactivates the previous view exactly once.